The save logic is tied to the whole notes model today. It reaches into the manager's private note list, current-note state and the took-outside-text flag. It also calls into the folder reconciler to record its own file writes and to ask whether a pass is running. This mutual friendship makes the saver hard to reason about and impossible to test on its own. The saver should depend only on the note list it edits and on a record of the app's own file changes. Behaviour must stay the same: when saves run, retry, rename, make conflict copies and drop reports.

Right now NoteSaver holds a NotesManager reference. It pokes at m_model.m_notes directly, and it calls m_model.announceChange, writeIndex, followRename and setCurrentNote. In keepAsConflictCopy it even flips m_model.m_tookOutsideText with a QScopedValueRollback around setCurrentNote. It also goes through m_model.m_reconciler for three jobs. isMerging() tells it to hold off. touchedFile and wroteFile record its own writes so that scans do not mistake them for outside edits. The dependency runs both ways: NotesManager::announceChange calls back into m_saver->dropFailuresOfUnlistedNotes, and the reconciler wires the folder watcher straight to the saver.

I want the saver to take a NoteList and an OwnFileChanges instead of the model. The list owns the notes, the current note, the index and rename-following. OwnFileChanges owns the touched and written records and the epoch count that the reconciler used to keep in m_untrusted, m_ownWrites and m_epoch. The QObject parent is still the model, passed as a plain pointer, so the timers and lifetimes stay where they were. NotesManager::makeWait moves into a small ModelWait helper, so nothing here needs the manager header.

The question "is a pass under way" becomes m_list.isBeingWalked(). The saver really only cares that someone is walking the list by position, not that it is the reconciler specifically. The reconciler uses the same check for its own re-entry guard, so the two stay consistent.

Direct writes to note fields become narrow list operations. setFilename and setContent cover renames and kept text. takeText covers the conflict path, which copies the disk note's content, byte order mark and modification time. setCurrentNote takes the took-outside-text flag as an argument, which replaces the scoped rollback of a private member. I considered exposing a mutable reference to the list's QList. That would keep the old friend-style coupling, and notifications could be skipped. Named setters keep it clear which edits announce and which do not. The callers here still call announceChange and writeIndex explicitly, in the same order as before.

Dropping failures of unlisted notes used to be a direct call from announceChange without an id. Now the saver connects to NoteList::notesChanged itself. One edge matters here: the manager forwards the list's signals first, in its constructor, before building the saver. That keeps "the model's announcements before the parts' answers". In-place noteChanged announcements still do not drop failures. Folder-changed retries now travel as FolderReconciler::folderEvent to NoteSaver::folderChanged, connected by the manager. The reconciler and ReadableNameAdoption need the same treatment, and adoption now emits runningChanged and ended instead of reaching into the reconciler.

Tests should pin several behaviours. A save or retry fired during a pass is deferred and runs afterwards. A write still marks the file as the app's own, so the next scan neither conflicts nor reloads it. A conflict copy lands directly above the note, takes the disk text, and leaves the current note marked as carrying outside text. Removing a note from the list clears its save-failure report. A name clash during save moves the note to a free name and updates the index.